A card back with a divider printed across it is sometimes lost. The region detection cuts the back along the printed line into two halves. Those halves lie side by side inside the card's rectangle and fill it, so the chooser treats the rectangle as several cards laid together rather than one card. The rectangle of straight edges should only be read as a group when the parts meet along real seams between cards, as the straight-edge check already requires. Cards that really are laid together must still be recognised as a group.

In `scegli`, after the valid candidates are sorted by decreasing area, two lambdas decide whether a larger rectangle is really several cards placed together. `diRegioni(b)` walks the candidates that come from regions (`daRegione`). It keeps those no larger than `kParteDiUnInsieme` of `b`'s area and at least `kDentro` inside `b`, and greedily collects the ones that do not overlap each other beyond `kSovrapposizione`. It answers yes when there are at least two and their area reaches `kRiempieInsieme` of `b`. `accostate(b)` does the same for straight-edge rectangles, but it adds a check of its own. Every side of a part that lies more than `kDentroDalBordo` inside the whole must pass `cucitura`, the test that the edge runs to its ends, as a real seam does. A printed divider or a picture's inner edge stops short.

`diRegioni` has no such check, and that is the bug. A back whose printed divider splits it into two regions yields two parts that sit side by side and cover the rectangle. So `diRegioni` answers yes and the rectangle is probably dismissed as a set of cards. The divider's inner side is exactly the sort of edge that `accostate` already refuses.

The natural fix reuses the seam test. Today `suCuciture` is local to `accostate` and captures the whole's corners through `intero`, built from `candidate[b]`. I'll lift it to the level of the other lambdas in `scegli` and have it take the whole and the part as arguments. Then both `accostate` and `diRegioni` can call it. `accostate` keeps its behaviour and only passes `candidate[b].angoli` explicitly. Its explanatory comment moves up with the function, and what stays in `accostate` just says a rectangle failing the test is skipped.

In `diRegioni` I'll add the seam condition to the filter that skips a region. I'll put the collecting loop in an inner lambda parameterised by whether seams are read, and return the conjunction of the run without seams and the run with them. Running the cheap version first means `cucitura` is only evaluated when the regions would fill the rectangle anyway, which is the rare case. Most rectangles never pay for the edge reading. The two runs are not strictly redundant. Filtering changes which regions the greedy non-overlap pass picks, so the seam-aware run is the one that decides, and the first acts as a gate. I prefer this to calling `suCuciture` unconditionally inside the one loop, since that would read edges for every region inside every rectangle.

Edge cases follow from the shared test. A region side lying on or near the whole's border, at distance at most `kDentroDalBordo` as measured by `pointPolygonTest`, is not checked at all, so the outer edges of a group never count against it. Regions are often ragged, so their sides may not follow a true seam exactly. A real group whose region outlines wander could now fail the seam test and lose its group reading. That is the risk worth watching. The other file only gets formatting tweaks in `rettangoliDaLinee` and needs nothing functional.

A test should pin two things. First, a single card back with a printed divider, split by the regions into halves, must come out as one card. Second, two or more cards laid touching, found as regions inside a bounding rectangle, must still be treated as a group. Their shared edges must pass `cucitura` and their area must reach `kRiempieInsieme`. A third case where `accostate` finds a touching set would confirm the moved `suCuciture` behaves as before.